The master mute button, the band bypass buttons and the USB status icon are sized from their own size-only bitmap tables, kept apart from the skin bitmaps those controls actually paint. That is a second copy of the same per-DPI bitmap choices, and if one copy is edited without the other, a control ends up a different size from its picture: clipped or padded. Each of these three controls should be sized from the bitmaps it draws, at every DPI bin, so its size and its picture cannot disagree.

Today `InitMasterVolume`, `PlaceEqAndCommandButtons` and `SizeUsbStatusIcon` call `SkinBitmapSize` on `kMasterMuteSizeRef`, `kBandBypassSizeRef` and `kUsbStatusSizeRef`, indexed by the DPI bin. The layout header describes those families as bitmaps loaded only for their size, because the control draws its own picture. But these controls are probably painted from button skin families now. If so, the size-ref tables are a parallel list of resource IDs that has to be kept in step by hand, and that is the drift I want to remove.

The fix is to size each control from the skin family it already paints with. For the mute button I use the "on" state, for bypass the flat state, and for USB the disconnected state. I include the button skin header in this file and delete the three size-ref families from the layout header. I could keep the size-ref tables and check them against the skins, but that keeps the duplicate IDs I am trying to get rid of. Before I delete them, I still need to confirm that nothing else uses those three constants.

The edge case is that I am picking one state to stand for all of them. This is only correct if every state bitmap of a control has the same dimensions in each bin. I need to check that for the mute on/off pair, every bypass state, and every USB state. A test should pin this down: for every DPI bin, each control's window size equals `SkinBitmapSize` of its chosen family, and every state bitmap in that family has that same size.